Several places in the code base write little-endian integers into byte strings, and each of them has its own small private helpers for it. The test zip builder, the xlsx zip writer, another test's stored-zip builder and the Jet page builder each define their own Put16/Put32, Patch32/Patch64 or Append16 functions. These copies are nearly identical, but they differ slightly in naming and in whether they append or overwrite. I want a single shared way to append and patch little-endian values that all of these places use. The bytes they produce must stay exactly the same.

This test helper builds zip archives for tests, and it defines two file-local byte-writing functions in its anonymous namespace. Put16 appends the low two bytes of a value, low byte first. Put32 appends a 32-bit value as two Put16 calls, low half then high half. BuildZip uses only these two to write the local file headers, the optional data descriptors, the central directory records and the end-of-central-directory record. The xlsx writer, a second test's StoredZip and the Jet page builder each carry their own copies of the same byte shuffling. Some copies append, some overwrite at an offset, and one handles 64-bit values. The duplication is the whole problem. There is no defect here, just four slightly different spellings of one idea.

The fix is to rely on a common header, platform/little_endian.h, which the other changed files include as well. It offers appending helpers PutU16/PutU32 and positional setters SetU16/SetU32/SetU64. In this file I drop the local Put16 and Put32, include that header, and rename every call to PutU16 or PutU32. The argument order stays the same, so the logic of BuildZip does not change. The helper keeps its place in the anonymous namespace and is simply smaller.

One alternative is to leave this file alone, since it is test code. But the duplication is the point, and this helper and the product xlsx writer emit the same record layouts. Routing both through one set of functions means that if the byte order were ever wrong, both would be wrong together instead of disagreeing quietly. Another option is to hoist the old Put16/Put32 into a test-only header. That would still leave production with its own copy, so a platform-level header is the better home.

Name lookup needs a check. This file sits in namespace qm::test, so unqualified PutU16/PutU32 should resolve if the header declares them in namespace qm. The other test file, which is outside qm, adds using-declarations for qm::PutU16 and qm::PutU32. That supports the guess that the functions live in qm, but I should confirm it against the header. Argument types need a look too. Several calls pass values of type std::uint32_t to PutU16, such as the casts of part.Name.size() and parts.size(). The old Put16 took a uint32_t and masked it. If the new PutU16 takes a uint16_t, those calls narrow implicitly. That is fine for test-sized names and counts, but it may trigger conversion warnings depending on flags. Literals like part.Deflate ? 8 : 0 are ints and behave the same way.

The header itself is what else has to exist. It must provide append and set variants for 16, 32 and 64 bits so that the xlsx writer's Patch32/Patch64 and the Jet builder's positional Put16/Put32 and Append16 all map onto it. Each caller adds the include. The build files may need that header listed, which is worth checking.

For testing, the existing tests that open archives from BuildZip are the main guard, because any byte-order or width mistake would break parsing of signatures like 0x04034b50. A direct unit test of the shared helpers would pin down the exact appended bytes for known values, for example that PutU32 of 0x04034b50 yields 50 4b 03 04. It should also check that the Set variants overwrite in place without changing the string's length.